Exporting the whole staff to a spreadsheet does not always produce a file named .xlsx. Typing a bare name, or a name ending in .xls or .XLS, should still give a workbook called "name.xlsx". If an old .xls workbook with the typed name already exists, it must stay untouched, and the new .xlsx goes beside it. Export should show no error messages in any of these cases.

The export writes a modern workbook. The name it uses, though, appears to come straight from the save dialog's answer. So a bare "x" or "x.xls" would probably end up on disk without the proper extension. Worse, it could overwrite an older .xls workbook the user meant to keep. I want the written name always normalised to .xlsx. Any .xls suffix is swapped out without regard to case. A name already ending in .xlsx is left alone.

The test is data-driven over the typed name and whether an old file of that name exists. In each case it answers the file dialog with the typed path, sets a one-day period and exports with the 导出全员按钮 button. It then checks four things. First, no messages were shown. Third, the output folder holds exactly the written .xlsx name, plus the typed file when an old one was there. Second, the old file's bytes are unchanged. Fourth, the workbook read back has two rows; I am inferring that this means a header and one line for the period, and I still need to check that against the existing fixture. Overwriting an existing .xlsx is already covered by anExistingFileIsReplaced, so this test stays off that path. Whether the save dialog's own replace confirmation can fire for a name that changes after the dialog still needs a look in the export code.